The module programmer class does two jobs at once. It runs the user-facing session: status line, messages, buttons and the session record. It also drives the serial port and the packet link itself: opening, flushing, identifying, starting the flash, polling for the flash report, and tracking cancels. Because the wire-level exchanges are tangled with the session bookkeeping, they cannot be exercised or reused without the whole programmer. I want the module's exchanges to sit behind one owner that the programmer only asks for results. Session behaviour, status texts and failure causes must stay as they are today.

Today ModuleProgrammer owns a serial port and a packet link built on it. It also keeps its own abort flag. Opening the port calls the port directly, then flushes any pending input, then calls IdentifyModule. The flash step writes the start-flash request code into the link's transmit packet, calls Exchange, and later polls the link. It parses the flash report out of the raw receive buffer and asks the port whether it is still open. RequestAbort sets the flag and ends the port's wait. FinishPort settles an abandoned reply on the link before closing. The session logic keeps reaching into the transport everywhere, down to byte offsets of the receive packet.

I plan to make the programmer hold a single module client that owns the port, the link, the abort state and the module's identity. The programmer talks to it in whole steps. Open and Close return the port state. Identify and StartFlash return a step result. BeginReportWait and PollReport return a poll that is a report, a lost port, babbling, or nothing yet. For record keeping and line settings I still expose the port through Port(): baud, byte counters, open error text, port name. Those calls need no new behaviour, so one accessor is enough. OpenPortForTest goes away with the direct port member; any test that used it has to open through the client instead.

Each step result has to become the programmer's status fields the same way every time, so I give it one small helper. It stores the exchange cause and the system text. It builds stepCause_ from the cause text plus the system text when there is one, but replaces it outright for a different-bytes fault. It sets the fault and returns whether the step succeeded. OpenAndIdentify and ProbeModule both go through it. The probe's fallback text keys on the identify result's own cause rather than on the link's last cause. The port-lost branch of the flash wait keeps writing its cause by hand, now taking the system text from the poll.

Some edge cases move with the code, and I need to confirm the client carries them. Stale input after opening was flushed here; that flush must now happen inside the client's open or identify, or an old byte will spoil the first reply. A reply that a cancel left in flight was settled before closing; the client's Close must do that, or it reaches the next session. The flash wait read the abort flag directly. It now asks the client, and a timeout still counts only when no abort was requested. StartUp and OpenAndIdentify clear the abort state through the client, as they cleared the flag before.

Elsewhere, the header drops the comm port and packet link includes and the ModuleIdentity struct. Identity() now forwards to the client, and the per-memory write, verify, connect and disconnect members leave the programmer. The flash step no longer needs the request layout include. Any other caller of those removed members, or of the link's timings, probably needs the same rewrite. SetExchangeTimings already forwards to the client.

Tests should pin down a few things. A different-bytes fault yields its fixed sentence, and other causes join their system text after a colon. An abort during the flash wait ends it with the wait-ended fault and no timeout message. A lost port during that wait reports the port-lost cause with the system's words. The probe reports "the module's version reply names no usable module" only when the exchange itself raised no cause. Closing after a cancelled exchange leaves nothing for the next session to read.